The test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and closing namespace comments use two spaces where the style wants three. Bring them in line so the formatter check passes and later edits produce clean, review-friendly diffs.

In this corpus test, Reproduz reads each sample and checks that Entrada returns 0, all inside one EXPECT_EQ call. That line is longer than the configured column limit. The anonymous namespace also closes with a comment padded by two spaces. The sibling fuzz and test-helper files have the same drift: long conditions and calls, constructor initializers joined on one line, uneven trailing-comment padding, and the same namespace comments. The likely cause is that the formatter configuration changed, or that these files were never run through it.

The plan is to apply the formatter and keep the changes purely cosmetic. Here that means splitting the EXPECT_EQ arguments onto their own lines and moving the namespace comment to three spaces. Reasoning about behaviour or hand-tuning the layout isn't needed. Nothing semantic may change, so a build plus the existing corpus and fuzz tests passing unchanged is the right check. A formatter dry run should then report no differences.